The unit tests that feed hand-written byte sequences to the bit reader, Huffman decoding and scan parsing rely on turning an in-memory buffer into a FILE stream. This only works where that facility exists and behaves the same for empty buffers. The whole-file decode tests do the same thing their own way, including a special path for empty input. I want every test that needs "these bytes as an open file" to get it one portable way, with the same results for empty and non-empty input. The suite should then build and run beyond the one platform family it assumes today.

Right now this test file defines a MemoryInput class that copies the bytes, opens them with fmemopen in "rb" mode and attaches the resulting FILE to an InputBuffer. It has a special case for empty input: it pushes a dummy zero byte so the vector has storage, but passes the original size, possibly 0, to fmemopen. The destructor closes the stream, and copying is deleted by hand. The whole-file decode tests elsewhere solve the same problem differently. They use fmemopen for non-empty bytes and open /dev/null for empty ones. So there are two ad hoc answers to one question, and both depend on POSIX-specific facilities.

The underlying problem is that fmemopen and /dev/null are not available everywhere. Even where fmemopen exists, how it handles a zero-length buffer has not been uniform, which is why both call sites grew a workaround for empty input. I would rather have one shared helper, an OpenBytesFile in a shared test header, that takes the bytes, yields an open FILE, and owns its closing. This file and the decode tests can then both use it. It probably backs the stream with a real temporary file, so empty input needs no special path.

I could keep MemoryInput and only swap its internals behind an ifdef. But that would still leave the decode tests with their own /dev/null branch and two places to keep in step. Putting the byte-to-stream step in one type lets the wrapper here shrink to a constructor that builds the file member and calls Attach on it. The rename to FileInput says what it now is. Ownership and closing move into the member, so the explicit destructor and the deleted copy operations go away. Copying FileInput then follows whatever the member allows, probably nothing, which is what we want.

The edge cases that matter are the end-of-input tests. BitsAfterTheEndReadZeroAndMarkTheReader relies on reads hitting end of file exactly after the supplied bytes: after 0xFF 0x00, and in the cut case after a lone 0xFF whose stuffed zero is missing. DecodeSymbol's sixteen-bit no-match test also depends on exact byte counts. The helper must write exactly the given bytes, with no padding byte left over from the old empty-buffer trick, and the read position must start at zero. RunScanBytes and ReadBitsOf build their input the same way and only need the type name changed. Their local variable can stay named memory, since it is just a label.

Beyond this file, the decode tests' DecodeBytes switches to the same helper. It returns nullptr if the file cannot be opened and otherwise decodes from it, letting the helper close the stream. DecodePath then takes over the fopen and fclose itself, because there is no longer a shared DecodeFile. The shared header has to be included in both places. Whether it needs anything from the build setup to be compiled in still needs a look.

No test expectations change. The existing bit-reader, sign-extension, reset, Huffman and scan tests already pin down exact bit values and the point where input runs out, so they are the check that the new stream behaves byte for byte like the old one. Empty input is covered through the decode path. It is worth confirming that an empty byte vector yields an open stream that reports end of file immediately, rather than a null pointer.